Two remote-object backends, the one built on the Chrome DevTools protocol and the view-based one, each carry their own private copy of the code that turns member kinds and the wanted result into the letters the binder script expects. If the copies drift apart, the two backends would speak the binder protocol differently. That encoding should be defined once, beside the binder script it serves.

Right now the CDP remote object and the view binding each define a file-local kindLetters and wantedLetter. They map PropertyGet, Method, PropertyPut and PropertyPutRef to "g", "m", "p" and "r", and None, Text, Number, Object, Boolean and Value to "n", "t", "d", "o", "b" and "v". The only difference is that one appends plain chars and the other appends QLatin1Char. The letters are really part of the binder's wire contract, next to callFunction and runFunction, so I'll declare both functions in the binder header, with a comment giving the letter table, and define them once in the binder source. The header then needs <span> and remote_object.h for MemberKind and ResultKind.

Every caller switches to the binder:: version: invoke, runFunction and keptCandidate in the CDP object, and ViewBinding::call and ViewObject::invoke on the view side. keptCandidate's literal "P" stays as it is. The unreachable fallback to "n" after the switch is kept. A test should pin each kind and each result to its letter and check that an empty span yields an empty string.